The dialog framework our program runs on has no way to put a toolbar into a dialog and lay it out. A dialog cannot create a child toolbar with a given identifier, cannot ask its control bars to stack along the top of its client area, and cannot switch style bits such as flat buttons on or off after creation. The recorder dialog needs a toolbar that sits at the top and reacts to style changes, as it does on Windows. Bars outside the requested identifier range must stay where they are. The framework tests should cover this behaviour.

Right now the window wrapper can attach to an existing window through SubclassWindow and SubclassDlgItem. It can also send messages and read a window's text and outer rectangle. It cannot create a child window itself, and it cannot read the client rectangle or the style. There is no RepositionBars, so nothing lets bars claim space along the dialog's edges. The toolbar code the dialog wants to use depends on all of these MFC entry points, so each one has to be added to CWnd.

For creation I plan to build CWnd::CreateEx on top of the existing pieces. It returns FALSE if the object already has a window or has no parent. Otherwise it calls CreateWindowExA with the identifier passed as the menu handle and then subclasses the result. Going through SubclassWindow means the new object stands for its window exactly as a subclassed dialog item does, and I avoid writing a second attach path. A CToolBar CreateEx overload probably passes its own class down to this. GetClientRect, GetStyle and InvalidateRect are thin calls to the platform functions. ModifyStyle clears the bits to remove, then sets the bits to add, and writes the style back only if it actually changed. It returns FALSE when nothing changed, which matches MFC, and it also returns FALSE when there is no window.

For layout I follow MFC's approach instead of having the dialog measure its bars. RepositionBars fills a size-parent structure with the client rectangle. It then walks the children in z-order, and for each child whose control ID lies between nIDFirst and nIDLast inclusive, it sends WM_SIZEPARENT. Each bar takes its slice and shrinks the remaining rectangle, so the bars stack in creation order. I accept the left-over ID, the flags and the rectangle arguments but do not use them, and the header comment says so. Only the bar knows its own height, so pushing the measuring into the bar's WM_SIZEPARENT handler keeps the dialog simple. How the toolbar handles that message, and how it maps TBSTYLE_FLAT onto autoRaise when the style changes, belongs in the control code and still needs a look. While I am changing OnWndMsg, I am also sending WM_NOTIFY through a virtual OnNotify and passing WM_CTLCOLORSTATIC to the child first, but that is a separate concern.

The tests should pin down several things. A second CreateEx on an object that already has a window fails. Bars with IDs AFX_IDW_TOOLBAR and AFX_IDW_CONTROLBAR_LAST both fall inside the range, so the range is inclusive at the top. The first bar fills the client width at y 0, and the second sits directly below it with the same height. A bar with ID AFX_IDW_CONTROLBAR_LAST + 1 keeps an empty geometry. Each bar gets two enabled buttons so that it has a real, non-zero height. For the style test, a bar created flat shows auto-raised buttons. Adding TBSTYLE_FLAT again returns FALSE. Removing it returns TRUE and turns autoRaise off, while WS_CHILD and WS_VISIBLE are left alone.